The settings dialog is taller than it needs to be. The format's row above the MP3 settings pushes the content down, so the dialog was made 375 pixels high to fit it all, and the MP3 page now has a long vertical stack of groups. The dialog should be compact again while still showing the format row and every MP3 setting without clipping.

Right now the dialog's client height is 375, and its comment says that height exists to make room for the format's row above the settings. PageControl1 is 318 high. In BuildMp3Settings the bitrate, sample-rate and channel-mode groups are stacked one under another in the vertical box. The rate and mode groups each hold only a short pick list, so giving each of them a full row wastes height. If I put those two groups side by side, the page recovers roughly one group's height. That is cheaper than cutting spacing or shrinking the bitrate group.

I'll put rateGroup and modeGroup in a horizontal layout with 10 spacing and equal stretch, so they share the page width. Then I can reduce ClientHeight to 341 and the stack height to 284, which drops 34 pixels from each. The comment about the format row moves to the layout code, because that is now where the space is made. With the groups at half width, the combo labels might get squeezed. I'll also check that buttons placed below the stack still follow the new height. A test should show that every MP3 control is visible and not clipped at 341.